The tests each write their own poll-until-deadline loop: a steady_clock deadline, a sleep of a few milliseconds, and a re-check. These copies differ in small ways and are easy to get subtly wrong. I want one shared way to wait for a condition within a time limit, used everywhere, including the login log test.

The login log test waits for the log to contain "Modify Password as". It sets a deadline of WAIT_LIMIT from now and loops on log.contains, sleeping 5 ms per pass. It pulls in <thread> only for that sleep. The engine harness, the pull-out and soak tests and the DPF helpers repeat the same pattern with 1, 2 or 5 ms sleeps. Some compare the clock to the deadline with < and some with >, and some assert inside the loop. That variation is the real problem. Each copy is a place for an off-by-one on the deadline or a forgotten re-read.

I am adding a shared test_support::waitUntil(predicate, limit) in support/Waits.h that returns whether the predicate came true. Each call site then becomes a single call. The login test can drop <thread> and include the new header. It ignores the return value, as it ignored the loop's outcome before, and the checks that follow still catch a missing log line. The DPF and harness callers that must report a time-out use the returned bool. The soak test folds its per-port loop into one predicate. The helper itself needs a test: it returns true once the predicate holds, and false after the limit when it never does.